When printing, the print dialog only lets the From and To boxes go up to the number of pages in the preview. The document is laid out again for the paper picked in the dialog, so on narrower paper it may have more pages, and those later pages cannot be asked for. Asking for a page beyond the end gives only a vague error. People should be able to choose any page the document has on the paper they pick, and be told clearly when a page does not exist.

Today PrintDoc sets the dialog's range with setMinMax(1, max(1, PageCount())), using the page count of the current layout. The paper is only chosen inside the dialog, and afterwards the document is laid out again for it. So the bound is taken too early: on narrower paper the new layout has more pages, and the dialog refuses them. I can't know the real count before the paper is chosen, so I'll let the boxes reach a fixed ceiling that any layout might need (LastPageOffered), or PageCount() if that is larger. Then I check the range once the layout for the chosen paper exists.

That check must be clear. Right now `to` is clamped to doc.PageCount(), and a `from` past the end then fails only as "The chosen pages are not in the document." I'll catch `from > doc.PageCount()` before that point and say how many pages the document has on the chosen paper ("1 page" or "N pages") and which page is missing. The clamp on `to` and the from > to check stay as they are.

Tests stand in for the dialog through the driver, so the driver needs the same bound: its type becomes a function of (printer, lastPage), and every caller that sets a driver has to change. Tests should check that lastPage is at least the preview's page count, that a page which exists only on narrower paper prints, and that a `from` beyond the chosen paper's pages gives the new message.